The main form class exposes every control it owns (the grid, the category selector, the tie-in box, the menus, the file actions, the status bars, the timer) as public data members. Test code reaches into them directly as `form.StringGrid1`, `form.N3` and so on. This leaves the form's real interface buried under dozens of widget fields and ties every test to that layout. The widgets should come off the form's public surface, while the tests keep driving and checking the same controls. Test behaviour must not change.

The random driver in this file (the `Drive` class) touches the form's controls in many places. Its consistency check compares `StringGrid1`'s model row count with the table's rows less one, checks that `ComboBox1`'s current item matches the document's category code and header texts, and checks that `Edit1`'s text equals `TieInText()`. The generator predicates `TableShown`, `TableUsable`, `TieInUsable` and `SelectorUsable` read visibility and enabled state. The event executor triggers `N3`, `N4`, `N6`, `N9`, `N10`, `FileOpen`, `FileSave`, `FileSaveAs`, `FileReport` and `N8`, clicks into `Edit1`, `ComboBox1->lineEdit()` and `MainMenu1`, and sends wheel events to the grid's viewport. Every one of these reads the control as a public member of `TForm1`.

The need is to shrink the form's public face so that only its real API stays there. That API is `Document()`, `Col()`, `StringGrid1Editor()`, `FilePath()`, `Modified()` and the ordinary `QMainWindow` calls. Tests still need the controls, so I want one narrow way in: an unqualified `Ctl(form)` that hands back the form's control set. Every `form.X` that names a widget or action becomes `Ctl(form).X`, with the same member names. That keeps the edit mechanical and easy to review.

I am not adding a getter per widget. With this many controls, that would grow the very interface I am trying to shrink. I am also not making each test class a friend of `TForm1`. `Drive`, `User`, `EndToEndTest`, `LayoutTest` and `FileTest` all need access, and a friend list naming test classes would couple production code to the test suite. A single accessor that test support provides keeps that coupling in one place.

Several details need care. `TableShown`, `TableUsable`, `TieInUsable` and `SelectorUsable` are const member functions. If `form` is held by value there, it is const, so `Ctl` probably needs to accept a const form and still yield usable widget pointers. The calls that are genuine form API stay on `form`: `Document()`, `Col()`, `StringGrid1Editor()`, `isWindowModified()`, `FilePath()`, `Modified()`. So does `norvan::testing::CellCentreInView(form, …)`, because it takes the form itself. In the focus comparisons, `focus == form.StringGrid1Editor()` stays as it is, while the grid and tie-in comparisons go through `Ctl`. Elsewhere, `StatusBar1Panels` and `Timer1` also move behind the accessor.

Other test files change with this one. The end-to-end, layout and file tests get the same rewrite, and their `using norvan::testing::…` and `using norvan::kCol…` declarations go away. Those names presumably become available through `TestSupport.h` or the fixture header, and I still need to check that every test file compiles without its local usings. The layout test gains an include of `app/TieInBox.h`, probably because the tie-in control's type is no longer pulled in through the form header. The form header and whatever defines the control set change too, and I still need to review those.

There is no new behaviour to test. The aim is that nothing observable moves. The driver's consistency check should keep passing over the same event streams: grid row count, selector item against category, tie-in text, and caption-modified state. The layout test should keep seeing the same captions, combo items, palettes, status bar geometry and a 1000 ms active timer. The real pin is that test code can no longer name `form.StringGrid1` and friends directly, so any missed access fails to build instead of silently relying on a public field.